Reading a single object, or the answer to creating one, trusts the server too much. A get-object reply about a different object is written into the one we hold. A reply with one member of the wrong type can leave the held object half overwritten. A created object's uid that does not fit in 32 bits is silently cut. Track-point bearings are also stored exactly as received, not as a normal bearing. These calls should refuse answers that are not the record asked for, and leave local state untouched when they fail.

Today GetObject checks only that ResultData() is present, then parses it straight into the caller's TObjectInfo. It never compares the answer's uid with oi->uid. If one member has the wrong type, ParseObject throws partway through, so the fields before that member are already rewritten. CreateObject casts the uid to int32_t before it tests for <= 0, so a 64-bit value can wrap into a plausible uid. Both calls also ignore an error that the envelope has already named. The angle fields in the streaming point reader are taken raw as floats.

I'll route both calls through the new shared AnswerRecord() helper in the request code. It returns null when the envelope carries an error, when there is no data, or when the uid is not in 1..INT32_MAX. That one helper replaces the ad hoc checks, and the range test covers the truncation. GetObject then also requires the uid to match the one asked for. To avoid a half-written object, I parse once into a throwaway TObjectInfo and only then into oi. Rolling oi back, or copying it, is the other option, but that would need copy support that TObjectInfo may not have. The cost of the double parse is small for one record. CreateObject parses into a unique_ptr before push_back, so a throw adds nothing and cannot leak. For the angle I'll use NormalBearing() from Bearing.h, the same helper the other parsers are switching to. What range it gives still needs a look.

Tests should cover several cases. A mismatched uid must give false and leave oi unchanged. A member of the wrong type must leave oi byte-for-byte as it was. A uid above INT32_MAX, or a missing or zero uid, must give -1 with fObjList unchanged. An envelope error must give failure without a second log line. A point with an out-of-range angle must come back normalized.